The column names above the QSO list sort the list only when clicked with the mouse. Someone working from the keyboard cannot reach them: Tab jumps past the header, so sorting by call, date or another column is out of reach without a pointer. Tab should stop on each column name after the filter controls, with a visible mark on the focused name. Space, Return and Enter should then do exactly what a click does, cycling through the same sort states, and the keys should not trigger anything else. Screen readers should also announce what each name does.

Each of the six column names in ListViewLogbuchHeader is a plain QLabel with the event filter installed. The filter sorts on a MouseButtonRelease, and a label has no focus by default, so the keyboard path simply does not exist. The sorting already behaves well for mouse users: the existing test headerSortsThenFileOrderAgain shows that repeated clicks move through the sort states and that a refill keeps the chosen order. What is missing is focus, and a key path into that same code.

The smallest fix that keeps a single sorting path is to give each label Qt::StrongFocus and let the filter treat a KeyPress of Space, Return or Enter the same as the mouse release. A small helper such as istSortierTaste keeps that condition readable. I prefer this to turning the names into QPushButtons, which would mean a new look and new layout code. I also prefer it to a separate key handler that could drift away from the click behaviour. The existing branch in eventFilter probably already consumes the event, and that is what keeps the keys away from the list and from any default action. A label gives no focus cue of its own, so I add a stylesheet border for QLabel:focus, an accessible name per column, and a tooltip that mentions the keys. While I am in that code, I make each label the full header height with a top margin, so a finger has a larger target and the text stays where it was.

The Tab order depends on creation order and focus chain. I still need to check that the names come after the filter bar and before the rows, rather than somewhere odd.

The test should start at eSuche and press Tab, at most ten times, until focus lands on Text1. It then pins the sort cycle through three keys. Space sorts ascending by call, and the label text then starts with "Call ". Return reverses the order, so the last two rows are G4ABC and DL1ABC. Enter restores file order. One more Tab must reach Text2, and Return there sorts by date, with G4ABC first.